The ledger-check window (TFormDefterKontrol) and the bulk-posting window (TFormTekMuh) each run their long job on a hand-built thread. Each carries its own cancel flag, its own stored exception, a "handled" marker and its own wait-and-delete logic in the destructor and before every restart. The two copies drift apart. The progress forwarding guards differently in each, and the cleanup paths are easy to get wrong. Both windows should run their work through one shared background-job mechanism that handles cancel, progress, errors, waiting and teardown the same way.

Today BtnKontrolClick builds a QThread with QThread::create. Inside it is a lambda that opens a read-only connection, runs DefterleriKontrolEt, catches any exception into Is::hata, clears the context's Database1 and calls Db::close. Progress goes back through QMetaObject::invokeMethod on a QPointer to the form, and that callback checks calisiyor() before touching the bar. The end of the run is wired to QThread::finished, and bitti() has to filter out duplicate or early calls using islendi and isFinished(). The destructor sets iptal and waits. A restart first waits for and deletes the old thread. TFormTekMuh does almost the same thing with a slightly different ordering in its destructor. This is the same state machine written twice.

The shared progress header declares TArkaIs and IsIzleyici. TArkaIs runs one body at a time on its own thread and emits ilerledi and bitti, the latter once per run. It keeps hata() for exceptions other than IsIptalEdildi, and its destructor asks the work to stop and waits. So I want the form to own a TArkaIs as a Qt child. That lets the destructor become default, because the child's destructor does the cancel-and-wait while the form goes away. calisiyor(), BtnIptalClick and bekle() become one-line forwards. Is keeps only ctx and sonuc. The atomic flag, exception_ptr and islendi move into the runner, so the `<atomic>`, `<exception>` and `<QThread>` includes can go. The header swaps its QThread* for a TArkaIs* and forward-declares TArkaIs.

The runner also has a baslat overload that takes a profile and opens a connection on the worker thread, but it would open an ordinary connection. This check must run on OpenReadOnly, so I use the plain Govde overload and open the read-only connection inside the body. That means cleanup is now my job even if the check throws. The runner catches exceptions, so the old catch block goes away. I put a small RAII struct in the body that resets ctx.Database1 and calls Db::close(ad) in its destructor. That covers normal return, an IsIptalEdildi unwind and any other throw. The connection name keeps its per-run counter so concurrent runs never share a name. DefterKontrolIzleyici just forwards iptalMi and ilerleme to the runner's IsIzleyici, so DefterleriKontrolEt itself does not change.

For the UI side, the constructor connects ilerledi to a lambda that sets the bar range and value and updates LblAdim when the step name isn't empty. The runner's queued signal is bound to `this`, so there is no need for the QPointer dance. bitti stays wrapped in Guarded, because it may rethrow m_calisan->hata() after writing the failure text into LblSonuc. bitti() loses its guard conditions and trusts the runner's once-per-run promise. I call durum(true) after baslat rather than before, so the buttons only flip once the work has really started. Whether baslat sets "running" synchronously, so that calisiyor() is true immediately, needs a look in the runner's code.

On edge cases: a cancel that comes before the connection opens still goes through the RAII close, because the struct is built before OpenReadOnly. If OpenReadOnly throws, Kapat has already been constructed, so it still resets Database1 and closes the name, which is harmless. If the form is closed mid-run, the child runner cancels and joins only when the base QObject deletes its children, after the form's own members are already gone. The result lives in the shared Is, which the lambda captures by value.

Tests should pin down a few things. A normal run fills the grid after bekle(). Cancelling at a chosen step through IsIzleyici::setAdimKancasi ends the run without an error message. A thrown exception surfaces through bitti with "Kontrol tamamlanamadı.". Destroying the dialog during a run does not hang or crash. Finally, each run's named connection is closed afterwards. TFormTekMuh gets the same conversion and similar tests.